When a run finishes or is stopped with a -log file, the whole log list is first copied into one vector of strings and only then appended. For runs with very long logs, up to a million lines, that copy holds everything twice. The log file should be written without that extra full copy, and concurrent runs must still never interleave inside an entry.

Today OnFinished and OnAborted call view_.LogLines(), which builds a full vector from the list box through ListBoxLines. They push the closing lines onto that vector and hand it to AppendLogFile, which passes it to AppendRunLog. The list already holds the text, so the vector is a second copy of a possibly huge log. The fix is to stream the lines instead. AppendRunLog gets a source that calls a put function for each line, and the controller gets a matching AppendLogFile overload. The vector overload stays and just forwards to the new one.

In the main form, ForEachLogLine walks the lines straight from the log list when TLogList::Of(lMain) finds one. Otherwise it falls back to LogLines(), which matches the interface's default, so other views keep working unchanged. The lines must still come out in the same order, with the closing lines (kStopped, then the closing line) last. The writer now writes in pieces, so a test should check that several threads appending multi-megabyte entries at once still leave each entry whole and in sequence.